When an ensemble of retrievers is scored one after another, the scores returned for an earlier retriever can be silently overwritten before they are used. Between retrievers an interrupt check runs Python code. That code may run a search on a retriever that has already produced its output, and that search writes into the same model buffers. Sequential ensemble scoring should return each retriever's own output, whatever Python code runs between the steps.

In `MachRetriever::ensembleOutputs`, each retriever's `scoreTexts` result goes straight into `outputs[j]`. That result is the model's own output tensor, and a later pass over rows of the same shape writes into the same buffers. When not parallel, the call is interruptible, and the next retriever's interrupt check runs Python. That Python may search with retriever j, which is allowed as a read beside the running call. The search would overwrite the tensor already handed out, so the ensemble would mix in scores for some other query. The fix is to replace `outputs[j]` with a detached copy once it is produced, but only in the sequential case and only when another retriever follows. The last retriever has no later check inside this loop. In the parallel path `interruptible` is false, so no Python runs between steps.

I could copy every output or change `scoreTexts` to always allocate. That costs memory and time for every caller, not just this window. For the copy, a tensor with a fixed `nonzeros()` count can go to `Tensor::fromArray` from its active-neuron and activation pointers, without gradients. Otherwise I gather each row's active neurons, activations and length, then build it with `Tensor::sparse` at the same `dim()`. I believe `fromArray` copies its inputs, but I should confirm that. A test should run a sequential ensemble where the interrupt hook searches with the first retriever. It should check the ensemble scores match those computed without the hook.